The paced line is meant to model a serial link where every byte takes one byte time to get across. Today it also runs with a zero byte time and offers a way to clear whatever is still on the way, and its main test checks both. Neither fits what the line is for, and together they blur what it promises. The line should model only a link with a real, positive byte time and no discarding of bytes in flight. Its test should pin down that paced behaviour and nothing more.

The main test for PacedLine runs one randomized scenario twice, once with kByteTime and once with Clock::duration::zero(). A fixed mt19937 seeded with 7 drives 3000 steps. Every third step, if something is pending, time jumps to exactly the next due arrival; otherwise it moves forward by up to 60'000 microseconds. At each step the test checks that arrived(now) returns the due bytes in order. It then sends up to three random bytes and models each arrival as max(free, now) plus the byte time. It finishes each step by checking next_arrival() and empty(). After the loop it sends 0x01, calls clear(), and expects arrived(now + 1h) to be empty.

Both the zero byte time and clear() are going, so the test can no longer exercise them. With a zero byte time the model says each byte lands at the same instant it is sent. That is not a paced line, and keeping that case in the test would keep the behaviour alive as a contract. The same holds for the clear check: as long as it stays, "clearing loses what was on the way" remains a promise the line has to keep.

I could keep the loop and leave only kByteTime in its list, but a loop over one value just hides the intent. I would rather construct PacedLine once with kByteTime and leave the rest unchanged: the same seed, the same step count, the same rule of jumping exactly to the due time, the same 60'000 µs upper bound, and the same free = max(free, now) + kByteTime model. That way the randomized sequence, and so its coverage, stays the same for the paced case. The exact-due steps still matter most, because they check the boundary where a byte whose time equals now counts as arrived.

Anything else that builds a PacedLine with a zero duration or calls clear() needs a look. Those uses probably want a different route for unpaced delivery, or simply no clearing. The test should go on asserting order, that no byte arrives early or late, and that next_arrival() and empty() agree with the model after every step.